What each editor tab is (Path, Path Railings, Queue, Queue Railings, Supports, String Table) is spread across the main dialog. Its caption, descriptor file, export and view-choice texts, preview modes, and whether it offers Import Bitmap or Add Sparkles each live in a separate table, switch or set-up function. These copies have to be kept in step by hand and can drift, and the command line needs the same page facts. I want each page described once and used everywhere. The dialog must behave exactly as it does today: same texts, same buttons, same preview modes.

Today the per-page facts sit in several places. `OnSelchangeTabs` switches on the tab index to call one of six `show…Page` functions. Five of them repeat the same steps with small differences: hide `m_stringTablePage`, call `showEditorControls(true, true)`, sometimes hide `m_importBitmapButton`, then call `showPageControls`. Only `showPathPage` shows `m_addSparklesButton`. `showPageControls` reads the local `kPageTexts` array for the export and view texts and the two preview modes. `OnShowExample` and `OnShowAll` then carry their own switches that restate those same modes. The tab captions and descriptor file names sit in other lists in the dialog's set-up file, and the page enum sits in the object header.

The root cause is that no single record says "this is what page N is". Adding a page or renaming one means editing every switch. The mode in `kPageTexts` and the mode in `OnShowAll` can already disagree without the compiler noticing. So I'll move the page enum, `kPageCount` and a per-page record into a shared pages header. That record holds the caption, descriptor file, export, example and all texts, both preview modes, and two flags: whether the page imports bitmaps and whether it adds sparkles. The dialog and the CLI both read it.

With that record, `showPageControls(page)` can do the whole set-up for a sprite page. It hides the string table page, shows the editor controls, hides Import Bitmap unless the flag says otherwise, sets the texts and brightness, picks the mode from the example check, and shows Add Sparkles if flagged. The five `show…Page` functions shrink to one-line forwards. I keep them instead of folding everything into `OnSelchangeTabs`, because they are declared members and other code may call them, which I still need to check. `OnSelchangeTabs` then indexes a static table of member-function pointers in tab order. `OnShowExample` and `OnShowAll` just read `exampleMode` or `allMode` when the current tab is a sprite page.

The flags have to match what the code does now. Path and Queue keep Import Bitmap. Path Railings, Queue Railings and Supports hide it. Only Path shows Add Sparkles. One small difference: `showSupportsPage` currently calls `showEditorControls` before hiding the string table page, while the shared path hides it first. I expect the order not to matter because they touch different widgets, but I should confirm that `showEditorControls` leaves `m_stringTablePage` alone. Brightness is now indexed by `page` rather than `m_currentPage`. These are equal here, since `OnSelchangeTabs` sets `m_currentPage` before the call.

On bounds: `currentIndex()` can be -1 when there are no tabs, so the call through the table is guarded by `0 <= m_currentPage < kPageCount`, as the old `default` case did. The String Table page must not change `m_previewMode` from either check box, which the sprite-page test keeps true. This file no longer needs `preview/PreviewFrame.h` directly if the modes come through the pages header. The header's declarations, the caption and descriptor loops in the dialog set-up, and the CLI's page-name lookup all have to use the new table.

A test should pin down each page's behaviour. For every tab, check the export, example and all texts, and the preview mode chosen with each check box set. Check that Import Bitmap is visible only on Path and Queue, and Add Sparkles only on Path. Check that the tab captions appear in enum order. Finally, check that toggling the check boxes on the String Table tab leaves the preview mode unchanged.